Printing progress while packing or replacing files in an archive costs a fresh string allocation for the stored name on every "packing", "adding" or "replacing" line. Large archives print one such line per file. Showing these lines should not allocate a new buffer each time.

In `PackPrinter::event`, the Added and Replaced cases pass `text(event.name)` to `shownStoredName`. That probably builds a new `std::string` from the event's name view every time, so each file line pays for an allocation. The printer already keeps `archive_` and `shown_` as members so repeated archive paths are not rebuilt. I'll do the same for the file name: add a `name_` member and a private helper that assigns the `std::string_view` into it and returns a const reference. After the first few long names, `assign` reuses the buffer's capacity. I'm leaving the Deleted case on `text` for now because it goes through `shownName`, and that path needs its own look.

The returned reference stays valid only until the next call to the helper. Each Added or Replaced event makes exactly one call, and `print` uses the result right away, so that works. I still need to check that `shownStoredName` does not keep the reference anywhere. A test should check that the added and replaced lines still show the same stored names as before, including when a long name is followed by a shorter one, so no leftover characters appear.